The DICT session's HELP reply is a fixed block of text kept apart from the code that decides which commands the server answers. Nothing keeps the two in step: a command can be added, renamed or dropped and HELP will go on describing the old set. HELP should list every command the server really answers, in the wording and layout RFC 2229's example uses, and nothing it doesn't (AUTH, SASLAUTH and SASLRESP still get "502 Command not implemented"). Each command's behaviour and status codes must stay as they are, and command names must still be accepted in any case.

Right now answer_command lowercases the first word and runs it through a chain of ifs: define, match and show go to their own methods. Client, option, status, help and quit are handled inline, and the three authentication verbs share one 502 line. Separately, kHelp is a hand-aligned string of eleven lines that the help branch wraps in "113 help text follows", text_block and ok(). Each list is correct as it stands, but nothing ties them together, so HELP can drift from what the server does.

I want one table to be the source of both. Each row carries the lowercase verb name, the usage shown in HELP, the help phrase, and a member-function pointer to the handler. Dispatch walks the table and calls the first row whose name matches. HELP walks it and prints every row that has a usage. SHOW needs four help lines but one handler, so it gets four rows that all point at show, and only the first is ever reached for dispatch. The auth verbs get rows with an empty usage, which HELP skips, and they point at a not_implemented handler. A std::map from name to handler would be the obvious alternative, but it loses the RFC's ordering and can't hold several help lines for one verb. Keeping the if-chain and checking it against kHelp in a test would still leave two lists to edit.

A member-function pointer needs one signature, so every handler takes a const reference to the word vector. For that I add a Words alias. define, match and show drop their const, because a pointer to a non-const member can't point at a const one, and option has to change mime_ anyway. The inline bodies move into option, client, uptime, help and quit. I call the status handler uptime because status already names the helper that builds single-line replies. Option keeps its rule: exactly two words, the second "mime" in any case, otherwise 501. The empty-line and unparsable-line checks stay ahead of the table lookup, so words[0] always exists there.

The help lines are now built with a 29-wide left-aligned usage followed by "-- " and the phrase. The widest usage, "MATCH database strategy word", is 28 characters, so it still gets one space before the dashes and every line lines up as in the old string. The text still goes through text_block, which probably turns the newlines into CRLF and adds the terminating dot, and the 113 line and trailing ok() are unchanged.

The header needs the Words alias and a private Verb struct with a comment on its two rules: the first row of a verb answers it, and a row without usage is not listed. It also needs the static kVerbs array, the changed signatures and the new handler declarations. The definition of kVerbs goes in the source after define, match and show but before the new handlers it names. I should check whether anything else calls define, match or show through a const session; if so, that caller will no longer compile.

The test should compare the whole HELP reply byte for byte against the RFC-style text, including the CRLFs, the closing ".\r\n" and "250 ok". That pins both the layout and the order, and it shows the auth verbs are left out. It should also send SASLAUTH with an argument and expect the 502 line, proving unlisted rows still dispatch. Sending "Option Mime" and expecting the MIME confirmation covers case-insensitive lookup through the table and the option handler's own lowercase check. The existing test of each command's status code should keep passing unchanged.